The bookmark list tests have grown overlapping pieces. Whitespace trimming has its own test instead of being checked through adding a bookmark. Several test files each format a bookmark's dates their own way. Two random-operation tests cover nearly the same ground.

The bulk-add test never changes urls and never inserts records out of address order. The random test never compares its result against a bulk add. Its snapshot also leaves out the add date.

I want these folded into fewer tests that cover the same cases or more, so a regression in bulk adding or list ordering cannot slip through.

Today there are several separate tests. TrimSpace calls trim_space directly on a table of strings. OneAdd builds a "title|url|keywords|dates" string with its own local date lambda, which needs a before and after time. The fixture's insert helper pushes a single hand-built record. StaysConsistentUnderRandomOperations runs 4000 seeded steps on one list and calls check_app_store every 25 steps. BulkAdd.SameResultAsOneAtATime runs its own 3000 steps on two lists, one inside a nested bulk add with room reserved, and compares snapshots.

The two random tests overlap, yet each misses what the other has. The bulk one does no url changes and no direct inserts. Its snapshot skips addDate, so it can't tell whether dates are merged the same way under a bulk add. The insert helper makes one record at a time, so it probably always lands at a rising address and never tests insertion out of address order.

I'll merge them into one random test over two lists. Every random draw happens once per step, before the loop over the two apps, so both lists get identical operations. Each list then looks up its own Bookmark by url; the states are the same, so the branch is the same. apps[1] sits inside the nested bulk with 1000 reserved.

At step 2000 I insert a fixed pair into both lists and end the bulk twice. After the first end, deferred should still be 1; after the second, 0. Then I compare sorted snapshots. Only after that point do url changes join the mix, keeping them outside the bulk as before. During the bulk only apps[0] is checked for consistency, since the bulk list is not expected to be in order until it ends; afterwards both are checked every 50 steps.

Direct inserts go through a helper that builds two records, url and url#2, and inserts the later-made one first. Where the heap hands out rising addresses, that puts a record in out of address order. It runs only when the other url is not already present.

The word generator mixes long "keywordsX" words and "wordN" words with the fixed words. That keeps the entry-sort cases the old bulk test had: long keywords sharing their first eight bytes or more, short ones, and prefixes. At the end each list is checked, emptied by random deletes, and must leave an empty keyword index.

The trim cases move into OneAdd as a title with leading control blanks and a trailing CR-LF. The test keeps the inner double space and the bytes beyond ASCII, because trimming only touches the ends.

The expected strings turn url-first, built from a shared summary(b, since) in the test helpers. That helper maps DATE_NONE to "none", DATE_FAILED to "failed", and any time between since and now to "now", so the local lambda and the after variable go. The reader tests' fixture can use the same helper.

In check_keyword_index, the set of known Bookmarks looks redundant. It should be safe to drop, since in_sets is later compared against in_lists built from all, and any stray Bookmark would show up there. I still need to confirm that comparison catches it.

The old bulk_depth assertion goes; the deferred counts remain the observable contract.